The game can now run in English (started with `--lang en`). Nothing checks that a real English playthrough shows English everywhere. The only full playthrough test runs in Japanese. A Japanese line left in a remark, the intro, an event or the ending would go unnoticed until a player hit it. So would an English line that wraps badly in the text box.

We need an end-to-end check that plays the whole game in English, from the title to the ending and back. The same clicks should work as in Japanese. The check must confirm that every text on screen along the way is English, and that long lines break between words.

The Playthrough fixture drives the game one frame at a time through `frame()`, which sets the mouse and calls `app::RunFrame()`. The single test, FromTheTitleToTheEndingAndBack, holds the whole route in its body. It chooses "はじめる" on the title, waits for `game::Play`, solves every puzzle and waits through the ending until the title returns. The clicks are positions, not text, so the same route should work unchanged once the game is switched to English with `SetGameLanguage`. That is the cheapest way to cover every English text the player can reach.

To run the route twice, I move the test body into a fixture member, `playTheWholeGame()`. The Japanese test becomes a one-line call to it. A subclass, EnglishPlaythrough, sets `Language::kEnglish` before the base SetUp and restores `kJapanese` after the base TearDown. The language is process-wide state, so leaving it set would change the tests that run afterwards. The `RecordProperty` call at the end now sits in a member function rather than a test body. I qualify it as `::testing::Test::RecordProperty` so the name resolves plainly there.

Checking only at the end would miss text that comes and goes, so the check goes into `frame()`. It runs every frame while `InEnglish()`. In Play it looks at the stage's `messageWindow`: when that window is visible with text, the text must be English. It also looks at the director's `textBox`. In Start and Ending it looks at their own text boxes. For each box, `latin` must be true and every entry of `latinRows` must be English.

My definition of "English" is printable ASCII, 0x20 to 0x7E. The one exception is the click mark, the two bytes 0x81 0xA0, which the box appends and which I strip out before checking. One subtle point is that `char` is probably signed. Shift-JIS lead bytes then come out negative and fail the `c < 0x20` test, which is what I want. If `char` were unsigned, they would fail `c > 0x7E` instead, so either way they are rejected.

A check that never fires proves nothing, so I also record what was seen. Remarks go into `shownRemarks` and non-empty rows into `shownRows`. After the run, the English test asserts on a few concrete texts:
- an early remark, "I found a shovel.";
- a late one about the torn diary page;
- the intro's first row;
- the ending's "Thank you for playing!";
- event 2's line, which is too wide for one row.

For event 2 I expect "Kenichi: \"Laughing...? Is someone making fun of" in one row and "me...?\"" in the next. That pins down that wrapping breaks before a whole word, not in the middle of one. It also confirms the speaker format that `KenichiSays` produces. These strings have to match exactly what the English scripts and the row layout produce. If the box's width changes, the wrap assertion moves with it, and that is acceptable because it documents the layout.

Other things still need a look. The stage must expose `messageWindow`, with `visible` and `text`, and `director->textBox`, and the Start and Ending phases must expose `textBox`, each text box with `latin` and `latinRows`, for the fixture to read them. The test file also needs `<set>` and "ui/language.h". Running the checks on every frame costs some time, but the playthrough already runs tens of thousands of frames, so a string scan per frame should be fine.